The print window is still built from a loose set of parts: the project database, the hole order and the current hole number, each passed in separately. The main window and the other hole views have started treating these as a single open project that they share. Keeping the print window's context and its tests in the old shape means the same state is threaded through by hand, and the pieces can drift apart. The print window should take the open project as one whole, the way the navigator, list and selection dialog now do.

Today the print window test owns a unique_ptr to a ProjectDatabase, which it rebuilds in every init. It keeps a HoleOrder of its own, and it passes the project, the order and a current hole string into PrintWindowContext. The navigator, hole list and selection dialog tests already take a ProjectSession, and the main window now holds one too, with project_, current_ and order_ as references into it. So the print window is the one left taking separate pieces. PrintWindowContext should take the session, and the window should read the current hole from session.current() rather than from a string handed in beside it.

For the test, I'll give the fixture a ProjectSession built from the prompt. I'll keep project as a pointer and order as a reference into it, so the many test bodies that use project-> and order stay as they are. The session lives for the whole fixture, so init can no longer rebuild the database. Instead it closes any project, clears the order and clears the current hole, and cleanup closes the project rather than resetting it. makeDemoProject used to take *project, presumably for its prompt. With the database now owned by the session, I'll pass project->prompt(), and that signature still needs checking. openWindow keeps its default of "2#", but I'll rename the parameter to onShow and write it into session.current().孔号 before building the context, since the window now reads it from there.

Tests should still pin down that the hole shown on opening is the current one. They should also show that state from one test does not leak into the next: a fresh order, no current hole, and the prompt answers reset.